The main window has no real preview of the certificate blank. Nothing fits the 210×148 mm sheet into the window, and the zoom slider and zoom readout do nothing. There are no draggable line markers. Layout files cannot be opened, saved or reset to defaults. The close prompt has no real layout changes to save. A selected graduate's data is not drawn onto the blank.

I want all of this to work. The window should fit the paper at start-up. Zoom should run from 15% to 150%, shown on the slider and in the status bar. Markers should follow the blank side, the class and the blank-appearance switch. The graduate's data and a DPA note should be drawn. Fonts should be choosable. A modified layout should be offered for saving on close.

The window class today knows the grade sheet, the shared school data, the commands and the status panels. It has no layout, no fonts, no preview scale and no markers. It does declare private redrawBlank and redrawData, and onPupilSelected already calls them, but there is nothing in the class for them to draw with. The close question is meant to offer saving the layout. Its test currently fakes that by enabling acSaveBlankSettings and counting triggers, because there is no layout state to be modified.

The window needs to hold the preview state by value: a Layout, FieldFonts, a PreviewScale and the last DrawEffects. Because the members are values rather than pointers, the header has to include the layout and render headers. MarkerSet is a larger widget collection, so I keep it behind a unique_ptr with a forward declaration, and add memory. QPlainTextEdit gets the same forward-declaration treatment for the DPA box. The tests need to reach the fitted scale, the preview's image, the markers and the layout. So I expose CurrentLayout, Scale, Preview, Markers, Fonts and CurrentOptions as public read-only accessors, with MutableLayout kept for the places that edit the layout. Existing callers use redrawBlank and redrawData. Rather than touch each of them, I keep those private names as one-line forwarders to new public RedrawBlank and RedrawData.

Scale changes go through one place, ApplyScale. It resizes the panel, moves the markers, updates the zoom texts and redraws both layers. FitPreview computes a scale and calls it, and so does SetZoomPercent. When the zoom slider itself causes the change, writing its value back would loop, so ApplyScale takes a fromTrackBar flag. SetZoomPercent must clamp to 15–150: a request for 500 has to end at 150%. Layout files get OpenLayoutFile (used by the command, a drop and the command line), SaveLayout with an ask-for-name option, RestoreDefaultLayout and SetLayoutModified. The close path can then ask about real changes.

The DPA box needs care. It is opened for one graduate, so I record that graduate in dpaPupil_, with -1 while the box is closed. Selecting another pupil closes the box and stores its text into the graduate it was opened for. Loading a new grade sheet closes it without storing, because the old graduate no longer exists. Marker visibility depends on the side, the class and blank appearance, so updateMarkerVisibility has to run after each of those commands. The school-name line keeps its previous text in prevSchoolText_ so an edit can be compared against it. The fonts menu and a font warning string live alongside. The constructor has to call createPreview and createLayoutCommands.

Tests should check several things:
- The start-up fit replaces the initial scale, with equal pixels per mm on both axes.
- Status panel 4 shows the zoom text.
- The data image measures 210 by 148 mm at the current scale.
- At 100% the slider reads 100 and the SeriaLine marker's geometry matches MarkerRules.
- Markers switch between the 9th- and 11th-class lines and between the sides, and all hide in blank-appearance mode.
- A selected graduate inks the Fio1Line box.
- The close question writes the layout file on Yes and keeps the window open when the save path cannot be written.